When a booking command to the Epson fiscal printer loses its handshake or its reply, the driver asks the operator to retry and sends the very same frame again. The printer may already have carried it out, so a retry can open a second receipt, sell an item twice, apply a discount twice or write a tax rate to fiscal memory twice. Booking steps such as opening a receipt, selling an item, discounts and surcharges, and programming a rate should never be sent again on a guess. The driver should first find out from the printer whether the step was done, and only send it again when it was not.

Today `EnviaComando_ECF` loops on one packet. When the handshake byte is not an ACK, it builds a message, clears the buffers and, if the operator agrees in `PerguntaRetentar`, sends the same frame with the same sequence. This rests on the belief that a printer that took the frame will spot the repeated sequence and not act twice. For readings that is harmless. For a command that books something, a missing ACK or a garbled byte says nothing about whether the printer acted, and a blind resend can book the step twice.

I want to sort each failure by what the printer could have seen. If the frame never left, or the printer refused it (a NAK the operator chose not to resend, or an error reply from `DescricaoErro`), it has nothing of the command and the exception should simply pass on. A NAK still allows resending the same frame. Otherwise the printer may have acted, so the driver reads a figure that the step moves and compares it with a reading taken before. Opening a receipt moves the COO by one, an item moves the item count by one, a discount moves the subtotal by the signed cents, and a rate adds one rate of that value and kind. A step the reading shows as not done may go again only as a new frame and only on the operator's Yes. To support this the class needs state for the exchange (`fsQuadroTransmitido`, `fsRecusado`, `fsHandshakePerdido`), a mode `fsSemReenvioCego` that makes a lost handshake raise instead of resend, and readers for the counters. `Lancamento`, `ApuraFigura` and the `Le...Epson` readers are declared here. The settling itself probably lives in a shared `LiquidaLancamento` that still needs a look.

There are edge cases. The "before" reading can itself be spoiled by the line, so `Antes` reads it again. To avoid a read before every item, I keep `fsItensConhecidos`. It is set to 0 after opening a receipt and advanced after each item. I set it to -1 whenever it becomes uncertain: after a failure the printer may have acted on, on `Ativar`, and before opening a receipt and before each item. Caches are cleared after a failure because what the driver knew may be stale. Cancelling needs its own rule, since cancelling the last document from a free printer prints a document and moves the COO.

Tests should simulate a lost ACK after a booking command and check three cases. If the printer did book it, nothing is resent. If the figure did not move, a new frame is sent after the operator's Yes. A NAK or an error reply passes through without any settling reading. Reading commands must still retry the same frame as before.